Some PBXs frame CSTA requests with a four-digit ASCII invoke id in the header, not the binary id the provider sends today. Against those PBXs the provider cannot talk at all. Users need a setting that picks the invoke-id format, binary or ascii. Binary stays the default so existing installations keep their current behaviour.

ProviderSettings holds the values added after the first release: logrotate, callevents, certpin, verifycert, cafile, tlsversion and lines. Each has a default that keeps the first release's behaviour, and each is read only when present. Nothing there says how the invoke id is framed. The framing code and the link write the id in the format from CurrentInvokeIdFormat() and count it up with TakeInvokeIdLocked(). So the new choice has to enter through the settings record. It is only the raw value here. The parsing into an InvokeIdFormat and the effect on the profile live in csta_profile.h, and that code should reject anything that is not exactly "binary" or "ascii", "ASCII" included.

I am adding a string field rather than a bool. That matches tlsversion and leaves room for more profiles later. It defaults to "binary", so a registry without the value behaves as before. The field has no dialog control. The settings reader probably still needs to load it the way it loads tlsversion, and to log a value that is present but invalid. I am placing it before lines and re-aligning the comments. Tests elsewhere cover the ascii header, the wrap of ids back to 1 after 9998, and the namespace switch.